Numbers read from the page get a custom format whenever they have decimals: "3.14" becomes "0.00", "5.9%" becomes "0.0%", and a percentage's value keeps every digit however long it runs. The sheet should use the built-in formats instead: general for plain numbers, whole or decimal percent for percentages. Percentage values should be the number times 0.01, with at most six decimals and no trailing zeros. Custom formats should stay only where a built-in one cannot show the number as the page did.

Today `valideNumbers` counts the page's decimals for any general or percent number. A plain number with decimals gets numID -1 and a "0.0…" formatCode. A percentage gets 9 or 10 only for zero or two decimals, and a "0.0…%" custom format otherwise. `realNumberFromPercent` uses `movedTwoPlacesLeft` to shift the digits two places, so "0.00001%" turns into a long exact string. The result is a custom format for almost every decimal cell. I want plain numbers on numID 0, percentages with any decimals on 10, and the percent value computed as times 0.01 and limited to six decimals with trailing zeros trimmed. That drops `movedTwoPlacesLeft`, and the new value formatting probably needs "platform/Format.h".

Removing the decimals block breaks one thing: a negative in parentheses needs a positive format that carries the page's decimals, so `accountingFormat` can wrap it. I'll move that calculation into a private const `positiveFormat(text)`. It is used only as the fallback when formatCode_ is unset, so grouped and currency numbers keep their own codes. Trailing zeros still stay in a plain value such as "54.0". The header comments on numID and `realNumberFromPercent` need updating. The test cases should pin down: "5.9%" and "12,5%" give 10, "3.14" and "1,234" give 0 with no code, and a tiny percentage is limited to six decimals.